The end-to-end test harness cannot start the program with a signal already ignored, the way nohup or a shell's background job leaves SIGHUP or SIGINT. That leaves untested whether such a signal stays ignored. The harness also does not say which exit status a program ended by a signal reports.

The harness class sets up the program's start: environment variables, a file-size limit through LimitFileSize (the child then starts with SIGXFSZ at its default), and the X display. It has no way to start the child with a signal disposition set to SIG_IGN. The exit-request tests are gaining rows where the program starts with the signal ignored, and the program's signal code now promises that such a signal stays ignored. So the harness needs an IgnoreSignal(int) call that records the signal in a vector. The launch code, which still needs a look, then sets each recorded signal to ignored in the child before exec, next to where it applies the file-size limit. A vector rather than a single value lets a test ignore both SIGHUP and SIGINT.

The new tests also expect a second signal to kill the process with its default action. WaitForExit's comment should state what it reports in that case: 128 plus the signal number, as a shell gives it. I need to check that the wait code really maps a WIFSIGNALED status that way. Tests should pin down that an ignored signal leaves the program running and that a second signal yields 128 + signo.